Two test files each carry their own copy of the code that lists the /dev/shm objects belonging to a test's shared-memory namespace. The copies are identical and can drift apart. I want one shared helper that both tests use, so that leaked-memory checks agree everywhere.

In this file, SharedObjectsOfThisTest gets the name from CvSharedMemoryName for kNameServiceURL. It cuts the "cv-<uid>-<ns>-" prefix out of that name, dropping the leading slash and keeping everything up to and including the last dash. It then walks /dev/shm with an error_code, so a missing directory gives an empty list, and collects every filename that starts with the prefix. The connection tests hold a near copy that takes posix_name as a parameter. I'll move that body into a helper, SharedObjectsBeside, declared in a new shared_objects.h. It takes a POSIX name and returns the objects that share its namespace prefix.

This file keeps its wrapper, because it still has to resolve the name and return {"no name"} when that fails. The other file calls the helper directly instead of defining its own copy. The new header needs including in both places. The new source probably needs adding to the test build, which I still have to check. The behaviour has to stay exactly the same. The prefix still comes from substr(1, rfind('-')), the directory walk still does not throw, and the results come back in directory order. The existing LinkTest expectations, either empty or just the name-service block, already pin this down.